Number reading and writing must not depend on the process locale. Under a decimal-comma locale, values still have to be read and written with a point. Values beyond the double range are also not handled well. A huge typed or received value should be an error by default. Some callers need the largest real of the matching sign instead. Tiny values should become zero and keep their sign. Formatting with many decimals must follow the exact binary value. The date should always read day.month.year, with a four-digit year. Today's tests pin none of this, so locale-dependent behaviour goes unnoticed.

Today `text_to_real` takes only the text. It checks the syntax by hand: an optional sign, digits, an optional fraction that must have digits, and then an exponent. Only after that does it hand the text to a conversion. The existing cases already reject "5.", "12mm", " 1" and "1e999". Nothing says what happens at the far ends of the range, or with inputs a library converter might accept even though the syntax check should not. The implementation currently pulls in `<cstdio>`, so the conversion and `format_number` probably go through C-library routines that follow the locale. That is the cause: under a decimal-comma locale, the point stops being the separator.

I want a conversion that ignores the locale, such as `std::from_chars`. It brings one difficulty. It reports both overflow and underflow as "out of range", and it accepts "inf", "nan" and possibly hex forms. So the hand-written syntax check must stay in front of it. While scanning the digits, I also track the decimal position of the first significant digit. Together with the written exponent, that tells a too-large value from a too-small one. Leading zeros in the fraction lower that position, so "0.00001e400" counts as an overflow (about 1e395), not as zero. A zero mantissa with a giant exponent, "0e99999999999", must stay zero, and adding the exponent must not overflow the integer itself.

Callers differ on what an overflow should mean, so I add a second parameter, `RealOverflow`. By default an overflow is a failure, which is right for typed and received values. With `RealOverflow::saturate` the result is `std::numeric_limits<double>::max()` with the sign of the input. Underflow gives zero in both modes, and "-1e-400" must come back as negative zero. The sign is taken from the leading character for that reason. Syntax errors stay errors in either mode, so "1e" still fails when saturating.

There are boundary cases to pin down. "1.79769313486232E+0308" rounds above max, so it is an overflow. "1.7976931348623157e308" is max exactly and must parse in both modes, which is why the test skips the rejection check for it. The smallest subnormal, "4.94065645841247E-0324", must parse to itself and not be taken for an underflow. "1,5", "inf", "nan" and "0x1p3" must be rejected. "+1e3" and "1e-999" are fine.

For `format_number` I pin results that only exact, locale-free formatting gives. -1.7e308 with 255 decimals, cut to 20 characters, must show the true binary digits, "-1699999999999999938". 1e-300 with two decimals gives "0.00". -12345.25, which is exactly representable, comes out as "-12345.2", so the tie is decided by the rule the formatter applies to the exact value, not by a printf rounding quirk. 12.345 with three decimals stays "12.345". The old date test checked only the pieces and that both separators matched. I tighten it to "06.12.2026" and add the year 812, which must pad to "0812".

The simulator formatting in `signed_fixed` and the display code deserve a look for the same locale dependence. I also add a note at the top of the test file that the number tables are meant to run under a decimal-comma locale as well, because that is where these tests earn their value.